Input routing does not yet cover several things a real X server reports. If the display connection dies, the program either hangs or crashes instead of shutting down cleanly. If another program takes the keyboard, our active window is never told it is inactive. A disabled owner window, such as the owner of an open modal dialog, still closes when the frame's close button is pressed. The sideways scroll wheel arrives as vertical scrolling. The key state cannot tell left Shift, Ctrl and Alt from the right ones. All five should behave the way Windows programs expect.

Right now the input sink's onInput hands every display event to the routing code, and routeSurfaceEvent treats CloseRequest, Configured and Activated. Activated calls setActiveWindow, Configured has its own case, and anything that reaches the end of the switch, which in practice is CloseRequest, is turned into a WM_SYSCOMMAND close message with no further check. Wheel events always become WM_MOUSEWHEEL. Key events set `k` to 0x80 or 0 and record the generic virtual key. Nothing handles the display disappearing, and nothing handles losing focus to another client. The new X11 backend can report both of these, and it also reports horizontal wheel motion and which side a modifier key is on. I'm adding event kinds and fields for those: Deactivated, SessionEnded, `horizontal` and `sideKey`.

SessionEnded is the hardest case. It arrives on the reader thread, and in the X11 backend's IO-exit handler that thread parks for good once the connection is gone. So I must not do blocking work on it. sendMessage to top-level windows owned by other threads waits for those threads. I'll start a detached thread that copies `topLevels` while holding the state mutex, then sends WM_ENDSESSION with ENDSESSION_CLOSEAPP to each window after releasing the mutex. Holding the lock across sendMessage could deadlock. The thread then sets `quit` on every queue that is not its own and not dead, and wakes each one, so message loops leave through their normal GetMessage-returns-false path. If the process is still running after a 10-second sleep, it flushes stdio and calls _Exit(0). A display loss then ends the program and can never hang it. I considered calling exit() directly, but that would skip the programs' own shutdown handling.

Deactivated clears `state().active` and sends WM_ACTIVATE with WA_INACTIVE, but only when the deactivated surface is the one we consider active. Focus may already have moved to one of our own windows, and the check keeps a stale event from deactivating the wrong window. The lock is released before sendMessage for the same deadlock reason as above. routeInput's dispatch list also needs the new kind, or it will fall through to pointer routing.

For close requests, I return false when `isWindowEnabled(h)` is false, so a modal dialog's disabled owner ignores the frame's close button. This check sits after the switch, so Activated and Deactivated are never blocked by it. The horizontal wheel maps to WM_MOUSEHWHEEL, whose constant needs adding. For modifiers, when `sideKey` is set I also write `k` into `s.keys[sideKey & 0xFF]`, so both the generic and the left/right codes read as down. ENDSESSION_CLOSEAPP needs to be defined alongside the other constants.

Tests should check the following. A Deactivated event for the active window produces WM_ACTIVATE with WA_INACTIVE, and one for a non-active window does nothing. A close request on a disabled window yields no WM_SYSCOMMAND. A horizontal wheel event gives WM_MOUSEHWHEEL with the delta in the high word. A side-coded Shift key-down marks both key-state entries. SessionEnded needs a death test: run a message loop and expect WM_ENDSESSION followed by a clean quit with exit code 0.